The run check on digital IIR designs, which runs an impulse through the filter as the instrument runs it and compares the result with the design, is slow and memory-hungry for high-order or narrow-band filters. It sizes one long buffer from a very strict decay estimate, so slowly decaying but usable filters may be refused. It also compares only a sample of frequencies in each band. I want the check to follow the run until it has actually decayed, by a measure tied to the stopband attenuation. It should compare every grid frequency in both bands, confirm that split sections still make the designed filter, and cost less.

Today `runsAsDesigned` takes the slowest pole modulus of the running sections and estimates how long that pole needs to fall by 10^-14. It refuses the filter when that estimate reaches `kMaxRunLength - 64`. Otherwise it allocates a power-of-two buffer of at least 4096 samples, long enough for the estimate, and runs the impulse through `CBiquadRunner` in one go. It then checks that the last sixteenth of the run is below 1e-6 of the run's own peak, and FFTs the whole buffer. Both bands are thinned to at most about `kRunCheckPoints` bins each, and `sectionsResponseAt` is evaluated at every kept bin. Several costs follow from this. The buffer and its imaginary partner can reach millions of doubles. The 10^-14 criterion has nothing to do with the filter's As, so a pole close to the circle can be refused even though its ringing has long fallen below anything the comparison could see. And skipping bins can miss a narrow deviation.

My plan is to fold the run instead of storing it. I run the impulse through the runner in blocks of `kFoldLength` samples and add each block into one `kFoldLength` buffer. The FFT of that folded buffer is the DTFT of the whole run, sampled exactly at ω_k = 2πk/kFoldLength. Memory becomes fixed, the run can go as far as `kMaxRunLength`, and every bin of the grid gets compared. I stop once the remaining tail is negligible. That tail is bounded by the last block's peak times 1/(1 − r), and it has to be below `kRunTail` of the level As under the design's peak, the smallest level the stopband test looks at. I only allow the stop after at least one full block (start > 0). With r = 0 the factor is 1. A zero design peak is floored at 1e-300. A run that never decays within the limit fails, as does a non-finite sample. So does a block whose peak exceeds `kRunBlowUp` times the design's peak, which lets an obviously wrong run fail early.

The designed magnitudes on that same grid are needed by the peak check too. So `checkDesignFault` computes them once for digital filters, from 0 to π in `kFoldLength/2 + 1` points, and fails with NotFinite if one is not finite. The peak check then reuses that grid rather than calling `sectionsFrequencyResponse`. Analog filters keep the `kPeakGridPoints` grid through `sectionsFrequencyResponse`, with `responseMagnitude` to get magnitudes. The pass and stop comparison is factored into one predicate so the runner check and the new section check agree.

Filters of section order above 2 are split by `runningSections`, and today nothing checks the split analytically. I add a cheap step before the run. It evaluates the running sections' response through a new `runningResponseAt` on every band bin and at each pass and stop edge from `edgesOf`, and demands the same match. Errors in the split then show up without depending on the FFT.

Evaluating thousands of high-order responses will be dominated by `std::complex` division and multiplication. So the section-response code probably wants hand-written quotient and product helpers, keeping the general division for extreme moduli. The cascade runner could also pair sections to hide latency. Those live elsewhere, and the header comment for item 5 needs rewording to describe the three steps.

Tests should check three things. First, a filter with poles very near the circle but usable now passes, and one that truly does not decay within `kMaxRunLength` still fails. Second, the folded spectrum agrees with a plain long run's FFT at the grid bins. Third, a deliberately wrong split, or a blown-up run, is reported as DoesNotRun.